Turning a large sprite copy is slow. A strike's flash grows to cover the whole screen while it turns, and it needs a new turned copy every tick. All of that work runs on one thread while the other cores sit idle. I want a large turn to be split across cores. Each band of rows should be made independently, in any order and on any thread. Together the bands must give byte for byte what the whole turn gives, for every filter and kernel, and for quarter turns too. Small copies such as a monster's should keep turning the way they do now.

Today `Turn` always fills the whole of `dst`. `TurnQuarters` loops `dy` from 0 to `dst.h`, and `Walk` does the same for the nearest and plain bilinear paths. The SSE2 and AVX2 bilinear paths hand `rows::EachReaching` a clip from `WholeBox(dst)`, which covers rows 0 to `dst.h` and columns 0 to `dst.w`. No caller can ask for only part of the rows. Threading the turn needs exactly that: one call per band, and the bands have to add up to the same pixels.

Every path already computes each output row from `y` alone. `Walk` calls `RowStart(plan, y, ...)` to find where that row starts in the source. `TurnQuarters` maps each `(dx, dy)` straight to a source pixel. `EachReaching` takes a row clip. Nothing carries state from one row to the next, so limiting the row range should give the same bytes as the full turn. I'll pass a `rows::Run band` down into each kernel and loop from `band.begin` to `band.end`. For the SIMD paths I'll replace `WholeBox` with a `BandOf(dst, band)` clip that keeps every column but only the band's rows. `WholePicture(src)` stays as the read reach, because a band of output rows can read from anywhere in the source.

The entry point becomes `TurnRows(src, dst, plan, filter, firstRow, endRow, kernel)`. It clamps the band to `[max(firstRow, 0), min(endRow, dst.h))`, so an oversized or negative range does no harm. If the start ends up past the end, the loops simply don't run. `Turn` stays as an inline wrapper over rows 0 to `dst.h`, so existing callers and tests keep their meaning. I'd rather add one function with a row range than a separate banded copy of each kernel. The dispatch between quarter, nearest, AVX2, SSE2 and plain stays in one place, and bands cannot drift from the whole turn.

The catch for multithreading is shared state. Each band writes only its own rows of `dst`. It reads `src` and `plan`, and the lines here show none of them being written. The SIMD row helpers use `plan`, `dst.Row(by)` and the source. I should check that `EachReaching` and `PairsOfRow`/`QuadsOfRow` don't keep static scratch buffers. Pixels outside the turn's reach stay as they were, and that holds within each band too.

At the caller, the code that makes a turned copy should split the work only when it pays. I'll set a threshold on `plan.box.w * plan.box.h`, computed in 64 bits, at 128 by 128 pixels. At or above it the rows go through `workers::ForEachBand` with `TurnRows`. Below it the plain `Turn` path runs, since a monster's copy is only a few thousand pixels and farming it out would cost more than it saves. I still need to check that `ForEachBand` splits `[0, h)` into disjoint bands that cover every row, and that it waits for all of them before `Take()`.

Tests should pin down that bands made in an odd order give the same bytes as the whole turn. A good split is three bands built last to first, including a one-row band at row 0 and a band starting at `v.h / 2`. The existing check across every size and angle can compare the banded result with the fastest kernel against the plain bytes. A second test should cover the nearest filter and quarter turns at 90, 180 and 270 degrees alongside an arbitrary angle, because those take paths the bilinear comparison never reaches. The rows a turn never reaches must still hold the `kUnreached` fill.